When a page calls updateSubNViews on a frame, the frame only notes the request. The drawn sub-views it keeps are not restyled, and their item lists are not redrawn. Only the native-view plugin can turn a draw list into drawing calls, and it does that just for views it is asked about directly. I want the frame's own updateSubNViews to do the real work for each view it keeps. It should find the view by script id, apply the new styles, lay the view out again and draw its items. Script paths, bitmaps and fonts should resolve exactly as when the plugin draws them, and inputs should answer the right page.

Right now the draw-list logic is private to TGNativeObj. The private draw method takes an options dictionary built by optionsWithJSexecWebviewId, which is just {"_A": page}. The other pieces are drawTextIn, drawBitmapIn and mappedPath. mappedPath resolves a script path with JTPathUtil::h5Path2SysPath against the plugin's baseURL() and pathContext(). On the frame side, TMBCoreAppFrame::updateSubNViews only records a "updateSubNViews" content operation. A frame has no way to draw, because everything needed to interpret items lives in a plugin it does not know.

One option is for the frame to call back into the plugin. That would make the window layer depend on a plugin class, and the plugin that made a given view may not be the one reachable from the frame. Instead I'll move the draw-list interpretation into the window layer as free functions: drawList, drawTextItem and drawImageItem in runtime::window. They take a small interface for whatever the items name: a file path for a script path, a bitmap image by id, and a font family for a font file. TGNativeObj implements that interface. Its filePath override keeps the old mappedPath behaviour, so mappedPath, optionsWithJSexecWebviewId and the private draw go away. The page that answers inputs becomes a plain string argument instead of the "_A" dictionary. In the frame, each view's context is already set to the plugin that made it via setContext. A dynamic_cast of that context to the interface gives the right sources.

Every plugin call site switches to the free functions and passes *this. That covers makeView, Navigationbar, updateSubNViews, view_draw, drawTextCall, drawBitmap and genViewWithJSON. makeView and Navigationbar used to skip drawing unless the items were an array. The plugin's updateSubNViews and view_draw never checked, which suggests draw already tolerated non-arrays. I'll make sure drawList returns without doing anything for a non-array, so dropping those guards changes nothing. drawingPage keeps its meaning: the frame's opener if it has one, else the caller. The header comment should say that now.

Frame edge cases:
- A non-array argument does nothing.
- Descriptions whose id is missing, not a string or empty are skipped.
- An id with no matching TGNativeView among allSubNViews is skipped. I match on viewName().
- Styles apply through setOptions followed by layoutNView, and only when they are a dictionary. The tags are drawn regardless.
- If the view's context is gone or is not a source, I fall back to a local source that names nothing. Rectangles and plain text still draw; paths, bitmaps and fonts come back empty.
- The drawing page is the opener's frameID, else the frame's own.

I'll change the signature to take a const reference. Callers of TMBCoreAppFrame::updateSubNViews need a look, and so does anything that expected an "updateSubNViews" entry in contentOperations, since that entry is no longer recorded. The new frame code also needs the strings header, the draw-list header and tg_native_view.h.

Tests should check these cases:
- A frame with a kept drawn sub-view gets restyled and relaid out, and its tags are drawn.
- An image item naming a plugin bitmap resolves through the plugin that made the view.
- A view without a usable context still draws rectangles and text.
- Unknown or empty ids leave everything untouched.
- Inputs report the opener's id when there is an opener.
- The plugin's existing draw paths produce the same drawing calls as before, including makeView and Navigationbar given non-array items.